The wide on-screen log test asks for full screen before it starts headless graphics, but the start-up helper quietly switches back to windowed. The test therefore may not get the wide screen it needs. Tests should be able to start headless graphics full screen.

In ALineReaching255BytesContinuesBelow I set qx::GetWindowState().windowed to 0 and then call qxtest::StartHeadlessGraphics(4000, 480, 32). The helper assigns ws.windowed = 1 unconditionally, so my earlier setting is overwritten and the test runs windowed. The headless desktop is narrower than 4000 pixels, so a window probably cannot be that wide. The screen may then be narrow enough for the width rule to break the line before the 254-byte limit does, and the test would not check what it claims to.

Setting windowed again after the call is too late, because the helper reads the state during start-up. Reordering the calls in the test cannot help either. Instead I give StartHeadlessGraphics a trailing windowed argument that defaults to 1, so every existing caller keeps its behaviour. This test passes 0 and drops its own assignment. A short comment in the test explains why it needs full screen. The assertions stay the same: the call returns 0, and line 0 holds exactly 254 'z' characters.